The clients editor holds a direct reference to one ClientStructureStore. When the record store is reopened or emptied, it builds its databases anew, and the editor is left writing through a stale store. The editor should always act on the store's current client structure, so that adds and renames land in the live databases.

Right now ClientStructureEditor takes a ClientStructureStore& in its constructor and keeps it as m_store. Every call goes through that one reference: addClient, addPair, addTask, addContact, renameClient and renameProject. The problem is that the record store remakes its databases when it is reopened or emptied. A reference captured at construction can then outlive the object it points to, or point at databases that are no longer the live ones. Rebuilding the editor on every reopen would mean chasing down every owner. Instead I want the editor to hold the RecordStore itself and ask it for clientStructure() at each use, through a private structure() helper. The header then only needs forward declarations of RecordStore and ClientStructureStore.

The same idea fits the shift of SavedReports from a platform::ObjectStore pointer to RecordStore. Inside renameClient the local variable named structure would shadow the new helper, so I rename it to records. Whoever constructs the editor now has to pass the RecordStore, and those call sites still need a look. A test should build the editor, then reopen or empty the store, and check that a later addClient or addTask writes into the new databases and that a duplicate name is found there.